Under Wine, telling the utility to launch the screen saver does nothing. The call sends SC_SCREENSAVE to the main window and reports success, but Wine's default window handling ignores that command, so no screen saver ever starts. On Wine, the configured screen saver file should be started the way the platform normally starts one, with "/s". Real Windows should keep working as it does today.

Right now, TWinUtility::LaunchScreenSaver waits out the delay while pumping messages. It then sends WM_SYSCOMMAND with SC_SCREENSAVE to Application::MainWindow() and returns true. On Windows the default handling starts the configured saver. Wine drops the command, so nothing happens. The fix is to detect Wine and start the file myself. I check whether ntdll.dll exports wine_get_version. That tests the actual cause, whereas a platform-family flag could be wrong under Wine. I still send the message everywhere, because it is harmless when ignored. The direct start only happens on Wine, so Windows never gets two savers.

I read GetScreenSaverW() after the wait, not before it. The file may have been changed or removed in the meantime, and an empty value means I skip starting anything. I start it with CreateProcessW using the path plus a quoted command line with "/s", and close both handles right away. I could reuse the Process class, but its Start takes Text, and I want nothing tracked here. Failure is silent and the function still returns true, which matches the message path. A test could point the screen saver at the logging stub under Wine and check that it logs the quoted path followed by " /s".